The main window's unsaved-changes mark in the title bar goes wrong when a maximized child window opens or closes: it takes the child's state instead of the project's. Separately, the window frame is not always fitted to the work area on startup. Both should track reality.

Today MainWindow reacts only to resize and move events by calling fitFrameToWorkArea. The frame's size may reach the program only after those first moves and resizes, so the fit is computed too early and never corrected. Hooking changeEvent for ActivationChange gives one more chance to fit once the window is active. The other fault is in Qt's handling of a maximized child window. When it opens or closes, it hands its own modified state up to the main window. That state is never set, so the mark in the main title is cleared or set wrongly.

Rather than chase every child window, I check in changeEvent on ModifiedChange or WindowTitleChange. If isWindowModified differs from project_.isChanged, I reset it to the project's value. The check keeps the setWindowModified call from looping. The header needs the override declared. A test should open and close a maximized child with the project both changed and unchanged, and confirm the mark matches each time.